Lanternpost has no way to customize key bindings from inside the program. Users who want to rebind a shortcut, add one, or keep several binding sets cannot do it today. We want a key customization dialog. It should list each key and its command, and let the user add, change and delete bindings. It should load and save binding files and warn when a key is already bound. Its wording should be in Japanese, like the rest of the UI.

The `lp::ui_text` namespace already holds the program's fixed Japanese user-facing strings as `inline constexpr char` arrays, such as `kCannotOpenBox`, `kHandedOver` and `kDataDirectoryBusy`. The new key customization dialog and its binding sub-dialog need their own labels. These are the buttons with `&` mnemonics, the list column headers, the delete confirmation, the file-name prompt, the load and save error messages, a default file name, the modifier checkboxes and a "none" entry for the command list. I am putting them in this namespace with the existing strings instead of inlining literals in the dialog code. That keeps all UI wording in one place and follows the convention the file already sets.

One awkward case is the warning that a key is already bound. The bound command's name has to sit in the middle of the sentence. I am splitting it into a before part and an after part that the caller concatenates. A format string would be the alternative, but these constants are plain char arrays and don't use formatting anywhere else. The file-name prompt title uses half-width katakana; I keep it that way so it matches the wording the program shows elsewhere. The dialog implementation, resource layout and menu hookup still have to be written, and the default file name has to match what the key loader expects; that needs checking. A test should check that the key-taken message comes out as before + command name + after. It should also check that load and save failures show the matching error strings.